A position's highest and lowest prices are taken from slipped fill prices. When an order fill slips by a tick, or a take-profit exit is slipped away from its target, those prices never traded in the market. The slipped price still becomes the position's extreme at opening, and it can leak in on adds, partial closes and exits. Anything that reads the extremes then sees an excursion the market never made. Trailing logic and excursion statistics are examples. The extremes should follow the market price of each fill, the price before any slippage the caller applied, while the booked fill price stays as it is.

Today `book_opening` sets `highest_price` and `lowest_price` to `f.price`, the fill price after slippage. `fill_order` slips a market kind's price by a tick through `slipped_fill_price` before handing it to the ledger. The take-profit path in `evaluate_exits` slips `base` into `price` before calling `close_position_by_id`. So the ledger only ever sees the slipped price, and the extremes start from a number the bar may not contain. The add, partial close and whole close paths also never bring the extremes up to the price they trade at. The ledger can't recover the pre-slip price from its arguments, so the caller has to tell it.

I'll follow the pattern `fill_cap_` already uses: an optional slot set for the length of one fill by an RAII scope. I'm generalising `LimitCapScope` into `FillSlotScope` so the same class covers both `fill_cap_` and a new `fill_market_` slot. A `market_price(reference)` helper returns the slot's value when it is set and otherwise `reference`. That way fills the ledger slips itself from `reference` still report `reference`. Threading an extra market-price parameter through every ledger entry point would touch far more signatures than a scoped slot does, and the cap already set that precedent. In `fill_order` the scope must open before the tick slip and cover the closing and opening paths. For a resting limit nothing is slipped there, so the slot holds the unslipped price itself.

Other places need to change as well. `close_whole` gains a `market` argument and calls `reach` on the position before closing it. Settlement and `force_close_all` pass their unslipped `price`, and `force_close_all` should go through `close_whole` instead of repeating the close-and-book steps. `add_to_position` and the partial branch of `close_by_order` call `reach(market_price(reference))` before the trade record is built, so the part left open counts that price too. `close_position_by_id` passes `market_price(reference)`. The take-profit exit opens the scope with `base`. I'm assuming `reach` widens the extremes; that still needs a check on `Position`.

Tests should pin down several cases:
- a market entry slipped by a tick opens with both extremes at the unslipped price, while `entry_price` keeps the slipped one;
- a take-profit exit with slippage reaches `base`, not the slipped exit price;
- a partial close and an add widen the extremes of the position that stays open;
- a fill with no caller slippage gets extremes at its `reference`.

Because the scope's destructor resets the slot, the tests should also confirm that a later fill in the same step does not inherit a stale `fill_market_`.